When a //WRITE upload is cut off by a disconnect, by closing the TNC or by quitting the program, what arrived so far stays in the write folder under the name the station asked for, as if the upload had finished. Nobody can tell it from a complete file. A cut-off upload should never stand under its real name. Its part should be kept as incomplete, without replacing an earlier incomplete file, and the monitor should say how much was kept and where. On a TNC close or a program end, the station should be told before the link is shut down. On a program end, the channel history should also record the cut, so it shows at the next start.

Today the session tests start a capture by opening the target file directly under its final name in the home folder. The capture code writes straight into that file. On a disconnect or a TNC close it only closes the file: the monitor says "Verbindung getrennt" or "TNC getrennt, Datei … geschlossen" and the partial file stays where it is. The //WRITE command opens the file the same way, taking the first free name of name, name_1, and so on. So a file exists under its real name from the first byte on. That is the root of the problem: nothing marks an upload as unfinished.

My plan is to write each upload into a hidden part file in the write folder and give it its name only when the end mark has been written. In the capture code, PublishUpload does that at the end mark. Every way an upload can stop early then goes through one path, a new TWriteCapture::Cut. Cut calls Finish, keeps the part under "name.unvollstaendig" through KeepCutUpload, and adds the monitor line "Upload "name" unvollständig: N Bytes als <path> behalten". Doing this in one place is better than adding a rename to every caller. The size limit, the full folder and the budget refusal already call Finish on their own, and they should call Cut instead, after they have told the station and written their own monitor line.

The session has to follow the same rule. A disconnect cuts the upload; the station is gone, so I won't add a notice there. MenuTNCCloseClick must send the station "Fehler: TNC wird geschlossen – Schreibmodus beendet, Datei "name" unvollständig (N Bytes)." while the link still carries text, so before the deinit command on channel 0. FormClose does the same with "Programm wird beendet". It also appends "*** Upload "name" abgebrochen (Programm beendet): N Bytes als <path> behalten ***" to the channel buffer, so the next start shows the cut in the channel history. I still need to check how the session paths reach the capture object, and that the channel buffer is saved after this line is added.

Some edge cases matter. An earlier "up.txt.unvollstaendig" must not be overwritten, so the new part goes to "up.txt_1.unvollstaendig" and the old content "alt" stays. The hidden part ".up.txt.upload" must be gone after the cut, and no "up.txt" may appear. Text that arrives after a disconnect belongs to the next station. It is shown ("//help" in the channel buffer) but not captured. The byte count in the messages must match what was really written: 11 bytes for "Zeile eins\r" and 791 for the block of x's.

In the tests I add a fixture, TncSessionUpload. Its Start helper creates the upload with CreateUploadFile in WriteDir, checks that the name it got is the one asked for, and sets the channel's write-mode fields. It also needs helpers to read a file from the write folder and to check whether a name exists with lstat. The monitor wraps long lines, and a path makes one, so I search the monitor lines joined as one text. A last helper finds the station's notice in the sent data and the first command on channel 0 after it.

The first test covers a disconnect on one channel and then a TNC close on another, each with its own data. Both parts must end up as ".unvollstaendig" with the right content and monitor text, and the close notice must come before the deinit. The second test covers a program end with a name that is already taken: the numbered name, the exact notice text, its order before the deinit, the existing "Programm beendet" monitor line, and the end of the channel history. The received-data tests also need to move to the part-file setup and check that "up.txt" appears only after its end mark.